The volume properties dialog handles the typed rows on OK with code written only for NTFS and FAT, so any other filesystem family cannot take its rows back, and every new family means editing the dialog. Each volume's own family should interpret the rows, either as plain fields or as the boot block they describe. The results for NTFS and FAT must not change.

Today `VolPropRules::Ok` validates the rows, applies cluster size, start and capacity to the volume, and then branches on type. For NTFS it computes `spc` from the typed cluster and sector sizes and passes rows 0 and 1 times `spc` to `WriteNtfsRows`, so clusters become sectors. For FAT it builds a boot sector in a `kBootBufferBytes` buffer through `BuildFatBootSector` and feeds it to `maker_.Init`, refusing with 575 on failure. Volume families already carry hooks such as `readSettingRow`, and `ReadVolumeRow` now goes through `FindVolumeFamily`. So I make writing symmetric: a `WriteVolumeRows` helper looks up the family and uses `bootFromSettingRows` if there is one, else `writeSettingRows`. The dialog keeps its validation, the FAT row checks included, and a single call that refuses with 575 on false.

The FAT builder now reads `sectorsPerCluster`, `sectorSize` and `sizeSectors` from the volume rather than from the dialog's values. That holds only because `SetClusterSize`, `startSector` and `sizeSectors` are applied before the call. It also depends on `SetClusterSize` deriving `sectorsPerCluster` and on `sectorSize` already matching the typed sector, which still needs a look. The NTFS family probably needs a `writeSettingRows` hook that does the cluster-to-sector conversion the dialog used to do. A type with no family is accepted as-is. Tests should check that FAT boot output and NTFS MFT and mirror sectors match the old results, that a builder returning 0 refuses, and that an unknown type closes.